Callers outside InferenceEngine cannot get the full-sequence logits of an id sequence recomputed through every layer. That path is private today, so tests and tools cannot compare it against the cached or turbo paths. It should be callable alongside forward_turbo.

InferenceEngine already has forward_ghost, which takes a (1, L) id sequence and recomputes every layer. It is declared among the private helpers next to generate_turbo, ghost_layer and turbo_layer. The public section exposes forward_turbo, which needs a turbo::TurboState. So there is no public way to get reference logits from a plain recomputation. The implementation seems fine. Only its access level is the problem.

I will move the declaration into the public section, right after forward_turbo, and keep the same signature and constness. I will add a comment saying it returns logits of shape (1, L, vocab). ghost_layer stays private, because callers only need the whole forward pass, not single layers. No callers have to change. A test should run the same ids through forward_ghost and forward_turbo and check that the shapes match and the last-position logits agree within a tolerance.